Large JSON messages are slower and heavier than they need to be, both to build and to free. Every value carries room for a string as well as an out-of-line pointer for its array and object contents, even though most values in a message are scalars. Values should take only as much space as their current kind needs. Parsing, dumping, copying and moving must behave exactly as before, and so must the current handling of entries written into a value of a different kind.

Today each VMCPJsonValue holds a kind, a bool, a double, a std::string text_, and a unique_ptr to a Containers struct that owns the elements vector and the members map. The reader in this file sets kind_ directly and reaches arrays and objects through containers(), which probably allocates the struct when it is needed. As a result every scalar pays for an inline string plus the pointer, and every array or object pays for an extra heap allocation. For messages full of numbers and short strings, that overhead decides how fast they are built and torn down.

I'm turning the string, vector and map into a union, so only the payload of the current kind is alive. Assigning kind_ no longer works, because switching kind has to destroy the old payload and construct the new one. The reader therefore goes through a Become(kind) helper, and since it is a friend it fills elements_ and members_ directly. The defaulted constructor, move and destructor become hand-written, because a union with non-trivial members can't be defaulted sensibly, and move needs a MovePayloadFrom that adopts another value's kind along with its payload. Tagging every write with the kind and keeping separate members would be simpler, but that is exactly the size cost I'm removing. The existing behaviour where inserting writers put entries on a value of another kind stays. Those entries go into a lazily allocated Hidden struct that readers and dump never see. dumpTo reads elements_ and members_ directly instead of through asArray() and asObject().

Edge cases: literals go through Become even for Null, nested values are moved out of pending_ into elements_, and copies must be deep. I also drop the redundant <clocale> include, since <locale.h> is already there. Tests should round-trip strings, arrays, objects and literals, and should check that copying and moving of every kind works, including reassigning a value to a different kind. They should also confirm that writes of the wrong kind stay invisible to dump.